The names of the patterns (checker, stripes, gradient) are spelled out in more than one place. The material text writer keeps its own switch for them, separate from the pattern parser. This lets the printed connection text drift from the names that parsing accepts. There should be one list that both use.

Right now material_text writes each connection as "connect field=pattern[:second]", and it gets the pattern's name from a local pattern_name switch. That switch sends every value other than checker and stripes to "gradient" through its default branch. The patterns module keeps its own table of the same three names for parsing. So if a pattern is renamed or a new one is added, this writer would go on printing a name the parser may not read back, with no warning.

Since patterns.h now exposes kPatternNames as a Named<Pattern> table, I can drop the local switch, include that header, and call name_of(kPatternNames, connection.pattern). I use the shared lookup rather than keeping the switch because the same table is now used on the command-line side too. One thing still needs a look: how name_of behaves when a value is missing from the table, since the old default branch hid that case. A test should round-trip each pattern through material_text and parse it back to the same pattern.